The test that stops a device search from another thread is awkward and too weak. It builds its own node thread, moves the engine onto it, and has to tear it down by hand. It only checks where the finished signal fires, not that the caller's call itself leaves the search state alone. I want a simpler test on the ordinary rig. It should run the engine on the test thread and call the stop from a second thread. It should prove the stop is deferred to the engine's thread, then completes there and stops the discovery agent.

Today the test starts a QThread as the node, creates a FakeDeviceDiscovery and a heap CortexCore, and moves the core to that thread. It starts the search with a queued invoke and then calls stopDeviceSearch from the test thread. It waits for deviceSearchFinished and checks that a direct-connected lambda saw the node thread. Cleanup is manual: a queued deleteLater, quit, wait, then deleting the discovery. That is a lot of scaffolding for one property. It also never shows what the stop does on the calling thread: by the time QTRY has spun, a synchronous state change and a posted one look alike.

I will turn the roles around. The engine lives on the test thread in a SearchRig, probably like the other search tests, and a plain std::thread plays the API caller and joins straight away. The test event loop has not run yet at that point, so two checks become exact. The finished counter must still be 0, and isSearchingDevices must still be true. If either fails, the stop touched the state on the foreign thread. After that, QTRY waits for exactly one finished signal. It checks that it arrived on QThread::currentThread(), which is the engine's thread here, and that searching is off. The lambda uses the default connection with the core as context, so it runs on the core's thread either way.

I also want the stop to reach the discovery agent, so I wait for rig.discovery.stops to reach at least 2. I use "at least" because starting a search probably stops the agent once already, and I don't want to pin the exact count. The join before the assertions matters: the caller must be finished, or the checks would race it. Starting the search synchronously on the rig and verifying isSearchingDevices first removes the old queued start and its QTRY.